Right now the batch command's --minimum option accepts only what the database server would convert. So a clerk who types "1,000" gets a refusal, while "1e3" gets through. The window and the batch command should read the minimum amount the same way a clerk writes it. That means accepting thousands separators and full-width digits, and refusing decimal commas, exponents and other non-amounts. When a value is refused, the message should quote the option, for example "--minimum 1,5".

Today parse checks the minimum with ReportRules::isMinimumAmount. That check follows the server's own conversion, which is why the batch test expects "1e3" to be taken and "1,000" to be refused with a message naming "1,000". The rule suits the server, not the clerk. Thousands separators are normal in what a clerk types, and an exponent is never meant. The new shared rule, ReportRules::minimumAmount, turns clerk input into a plain form or throws an Exception saying it is no amount. parse calls it and passes the exception's message into wrong, followed by "（選項 --minimum …）". The window and the batch command then agree, and the server only ever sees the plain form.

The command-line test needs both its examples changed. In the happy-path case, " 1,000 " should now be accepted. It should also be kept verbatim in criteria.minimum, blanks included, the same way the customer codes are kept, since conversion happens later. In the error table, "1,000" is no longer a failure. I replace it with "1,5", which the new rule refuses because a decimal comma is not a thousands separator. The expected fragment becomes "--minimum 1,5", because the message names the option along with the value. "abc" and "5'" remain errors, and their expected fragments still match the new wording.

The edge cases belong to the rule's own tests, not here: empty input, full-width digits, "12,34", ",100", "1e3" and overlong input. This test only needs to pin down that the command line accepts a grouped amount unchanged and names the option when it refuses one.